Two output problems need fixing. First, MPEG-4 part 2 output is allowed frame sides of up to 8192, the same as the other non-MPEG codecs, but that encoder refuses sides of 8191 and 8192. A large source or expand request can therefore produce a size that fails to open. Frames should stay within what each encoder accepts.

Second, when the source's own timing is kept, timestamps use milliseconds for every container. In MP4 this cannot hold common frame rates exactly. It also cannot keep the frames of a 2000 fps source apart. MP4 needs a finer clock, while ASF should stay on milliseconds.

In `VideoPlan::Geometry` the largest side is chosen inline as `kMpegMaximumSide` (4094) for MPEG-1/2 and a bare 8192 for everything else, which includes `VideoCodecChoice::Mpeg4`. MPEG-4 part 2 headers carry 13 bits per side, but the encoder refuses 8191 and 8192, so 8190 is the largest even side it takes. I'll give that a named constant beside the MPEG one and name the 8192 too. The choice moves into a small function of the codec, so the comment explaining the limits sits in one place and `Geometry` just asks for the maximum. The same maximum already clamps the expand (padding) size after `EvenSize`, so padding requests are covered without further work. Since 8190 is even, the evenness the sizing relies on is kept. MPEG-1/2 stays at 4094 and the other codecs stay at 8192.

In `VideoPlan::Timing`, the keep-source-timing branch sets the time base to 1/1000 regardless of container. Milliseconds are what ASF stores, so I keep it there. Any other container that reaches this branch gets 1/90000, the MPEG clock. That clock holds 30000/1001 exactly (3003 ticks) and puts 2000 fps frames 45 ticks apart instead of rounding them onto the same millisecond. The rest of the branch and the non-keeping paths stay as they are.

Tests should pin these behaviours down. For Geometry, an Mpeg4 plan for an 8192-wide source, or an expand to 8192, should give at most 8190. MPEG-1/2 should still cap at 4094, and other codecs at 8192. For Timing with keepSourceTiming, ASF should give 1/1000 and MP4 1/90000.